When a run imports a file large enough to be split into ranges across several jobs, the further connections for its lanes only start logging in when that file's turn comes. Until those logins finish, the parallel work cannot begin. These connections should already be opening in the background while earlier files and the file's own field counts are read, so that large parallel imports start sooner.

Today, importFile begins the run's connection with beginConnection. LanePool only opens lane connections when begin() is called for a file's turn, so every login cost lands right where the ranges should start. LanePool can now start count connections ahead through OpenedAhead and adopt them in begin() when the settings match. I need a caller in ImportSteps that starts this once per run, right after beginConnection. It should skip when jobs is below 2, when rowByRow is set, or when m_connection.current() is still empty. That last case covers a role allowed few connections, so that the run's own connection comes first. A new flag, m_lanesOpened, keeps the start from repeating on later files.

To decide whether any lanes are needed, I scan m_choices.files for one whose QFileInfo size is at least twice rangeBytes, and open jobs − 1 connections on the first such file. This is cheaper than reading files ahead just to decide. Probably this threshold matches the ranged-path test elsewhere, which I should check. A missing file gives size 0 and simply doesn't count. If no ranged file turns up, nothing opens, and close() discards any unused opened-ahead connections. A test should check that ahead connections open only under these conditions, only once per run, and are taken by the first begin().